The rule that picks where a report is saved in a folder, from its job name and time, is reachable only through the default-printer code. It should stand on its own, so that other code can use it and tests can check it without involving the printer.

Today the test calls DefaultPrinter::SavePathFor with a folder, a job name and a fixed time (8 December 2026, 14:05:09). It first creates files in the folder so that the expected name has to avoid them, then compares the answer with folder.filePath(expected). The naming rule does not depend on any printer state, yet it sits on the printer class. Callers and tests therefore have to go through DefaultPrinter to reach it. The print service is being reworked at the same time: Submit becomes SubmitJob and ChooseCommand becomes WhereToChoose. Saving a report is a separate concern, so I am moving SavePathFor into its own unit as a free function with the same arguments and result.

In this test, only the include and the call site change. The setup, the collision files and the expected path stay the same, which pins the behaviour through the move. Name clashes with existing files are the main edge case, and the test still covers them. Every other caller of DefaultPrinter::SavePathFor needs updating. The build probably also needs the new source added, and the test target probably has to link it.